The serial number on the DV-800 logger's equipment sheet should be the nine register bytes the program asks for, and nothing more. Trailing bytes from the meter must not end up in it, lowercase replies must read the same as uppercase, and a 00 or FF byte ends it.

The sheet asks the DV-800 for its serial with "*?I20A01000009", which is nine bytes, so 18 hex digits. Meters can answer with extra digits after those, such as "4142" at the end of "*I2534E313233343536374142". They can also answer in lowercase, or put an FF in the middle. The decoder tests now pin this behaviour on a length-aware SerialFromRegisterReply: it reads only the requested digits in either case, stops at 00 or FF, and returns nothing for a reply that is not a register reply. The CORVANE-3 and CORVANE-4 sheets get case and trailing-byte checks, and the CORVANE-4 asks for sixteen bytes.

Checking only the decoder is not enough. I want each family's sheet to show the cut serial, so I will share one row-driven helper in LoggerSerialRows.h. It takes the family, the exact query and the reply/serial pairs, and I will call it from the DV-800 and CORVANE-4 suites. For the DV-800, the test should pin three cases: uppercase with trailing bytes gives "SN1234567", the same reply in lowercase gives the same serial, and FF after "SN12" gives "SN12".